The AVX2 packed-key summation spends a vector shift on every term to pull key1 down from the high 32-bit halves of the key lines. This sits in the hot loop of both the fold and digit-sum paths. It should be cheaper without changing any results and without reading past the end of the key block.

Today foldedAVX2 and sumPackedAVX2 both call sumPackedGroupAVX2 for each group of eight coefficients. For each term it loads k and l from g + 8*t and g + 8*t + 4. The second-sum products multiply v and u by _mm256_srli_epi64(k, 32) and _mm256_srli_epi64(l, 32), so each term pays for two shifts. _mm256_mul_epu32 only reads the low 32 bits of each lane. An unaligned load four bytes further on puts each word's high half into the low half of a lane, and the garbage left in the high half is ignored. That trades a shift for a load, which should forward from the same cache lines.

The catch is the last word. The load reads four bytes past p[3], and for the last group's final term that can run off the key block. So I am making sumPackedGroupAVX2 a template on kPastEnd and keeping the shift when the flag is false. Both callers will pick true when i + 8 < n and false for the last group. A runtime branch inside the term loop would cost more than it saves.

A test should check that fold and digit sums match the scalar results for several n, including a single group. It should also place the key block against an unmapped page to catch any overread.